When a line series passes through zero and its value axis is later switched to logarithmic, the line is drawn down to the axis' low end. The cross-points function marks its crossings somewhere else, because it places that zero with an out-of-date idea of where the low end is. This happens whether the values run across or up the chart, and with fixed limits or a range found from the values. The marks should sit exactly where the drawn lines cross, as laid out in each drawing, so the function's output stays consistent with what the user sees.

CrossVertices replaces any value at or below zero on a logarithmic direction with a floor from CrossFloor. Today CrossFloor calls ComputeRange only when the axis' WorkingRange() is zero, then returns WorkingMinimum(). After a first drawing in linear mode, the working range is already non-zero. So once the axis turns logarithmic, the floor comes from the old linear range. It also never reflects the layout a drawing does, which adds room for the series' marks. The line is drawn to one low end while the vertices are computed at another, so the crossings land in the wrong place.

I'll make the floor depend on the context. Inside a drawing, meaning the parent chart's DrawingDepth() is non-zero, the axis is already laid out, and WorkingMinimum() is the drawn end with the marks' room. I must not recompute there, or I would overwrite that layout. Outside a drawing, or with no chart, I always call ComputeRange rather than only when the range is zero, so the value matches what the next drawing starts from. That means passing s.ParentChart() into CrossFloor. Recomputing on the zero-range condition alone is what the current code does, and it is exactly what goes stale.

That alone isn't enough. A result computed outside a drawing would still use the pre-layout floor. So the function has to recompute within each drawing's layout whenever it depends on a logarithmic end. I'll override ComputesOnScreen to return true when any source series of the parent has a logarithmic horizontal or vertical axis, and false with no parent. Linear sources keep the old behaviour. The header needs the declaration.

The test should draw once, switch the values axis to logarithmic, and draw again. It should then check that the two crossings of a level match the mark centres, for values across with automatic range, across with limits from 0, and up with limits from 0.